The skin-model rewrite code, its header, tests, model generator and benchmark don't follow the project's formatting rules. Many lines run past the project's line limit. Multi-statement lambdas in the test case tables are packed onto single lines. Trailing comments are padded with extra spaces.

These files should come out exactly as the project's formatter would produce them, so that a format check passes and later diffs show only real edits. Nothing about behaviour, tests, messages or output may change. This is a layout-only cleanup.

The test file has long constructs that overrun the line width by a wide margin. Examples are the `XFace` assignment in `EngineMesh` and the signatures of `WithMeshReplaced` and `Rewrite`. Others are the `SCOPED_TRACE` message chains, the `sregex_iterator` loop header, and the `EXPECT_TRUE` that compares output against a `Prefix` of the image. The case tables in `HeaderLimits` and `SourcePreconditions` put two- or three-statement lambdas such as `m.Version = 8; m.NumBoneNames = 200; m.BoneNames.clear();` inline with the case name and expected texts. That makes each row very wide and hard to scan. The comments on `thrown` and `refused` in `Outcome` are padded to a column that nothing else in the struct uses. The same pattern shows up across the other touched files: the benchmark's printf calls, the `SkiReplaceMesh` declarations and definition, the generator's `Options` and `Fault` comments, `Range`, and the `kBoneNames` table.

The cause is simply that these files were written without the formatter being applied. I don't want to hand-wrap lines, because that would only produce a third style. The right move is to run the project's formatter over every affected file and accept its output, so the result is reproducible and a re-run is a no-op. That also settles the small judgement calls for me.

Single-statement lambdas stay on one line, like `[](SkiGen::Model& m) { m.Unk08 = 0x23; }`. Lambdas with several statements get their opening brace on its own line and one statement per line. Lambdas assigned to locals such as `withIndex`, `names`, `grow` and `check` also get the brace on a new line.

Trailing comments end up one space after the code. Within a consecutive block they are aligned to the longest line, which is why `UnkZero` and `BoneNameLength` keep their column while `Magic` and `Version` tighten. The bone-name table is re-columned to four entries per row.

A few places need a closer look to confirm nothing semantic moves. The long Russian message assigned to `fewer` must break after the `=` rather than splitting the literal, so the string compared against the thrown text stays identical. The `SCOPED_TRACE` streams and the benchmark's printf argument lists must keep the same operands in the same order; only the wrap points change. The ratio expression in the benchmark is re-indented across its division, not regrouped, so the arithmetic is unchanged. In `EngineMesh` the fourth `XFace` argument, `f % 5`, has to survive the wrap. The three `SkiReplaceMesh` overloads keep their exact parameter lists, so header and definition still match.

No other code has to change. This is whitespace and line breaks only: no identifiers, no literals, no case entries added or removed. The table rows in `HeaderLimits` and `SourcePreconditions` keep their order and their expected `fatal`, `soft` and message values.

For verification, the existing test suite is the contract. Every case should run with the same names, inputs and expectations and behave as before. Beyond that, running the formatter in check mode over these files should report nothing, and running it a second time should leave them untouched. Building the benchmark confirms the printf rewraps still compile with matching format specifiers. If a format check isn't already part of the build, it is probably worth adding one so this drift doesn't return, though that still needs a look at how the project's CI is set up.